Right now the card table's number-list expander, which turns text like "2, 4-7, 11-9" into individual positions, only runs at runtime. Card tables should be able to expand their position lists during compilation, so that a typo in a hand-written list breaks the build instead of showing up only when the code runs.

ExpandNumberList is an inline function that skips spaces, reads numbers, and expands ranges in either direction. Each number is checked with PL_ASSERT. Digits are detected with std::isdigit plus a cast to unsigned char. Nothing in it is out of reach of constant evaluation except that call: std::isdigit is not constexpr and depends on locale. The std::vector it returns is allowed in a constexpr function as long as it is built and freed within the same evaluation.

My plan is a small constexpr IsDigit that compares the character against '0' and '9'. I will use it in both the assert and the accumulating loop, drop the cctype include, and mark the function constexpr. Before relying on the assert, I need to check that PL_ASSERT can be used in a constant expression, so that a false condition makes the evaluation fail and stops compilation. Tests should cover ascending and descending ranges in a static_assert-style check, and malformed text at runtime.